The settings window's "Keyboard layout" label, control 1044, has no entry in the window label table. Unlike the other labeled controls, it does not follow the language flag and is never shown in Chinese. It should show "Keyboard layout" in English and "键盘布局" in Chinese, matching the rest of the window.

WindowLabelTable is a fixed-size std::array of seven rows, each pairing a control id with English and Chinese text. WindowLabelFor looks up a control's text for a language flag and picks Chinese whenever the flag is not 0. Control 1044, the label for the layout that string keys type for, has no row, so it cannot get its text the way the other labels do. I am adding one row for 1044 next to the "Keys shown" row, with a short comment on what the layout means. I am not hard-coding its text where the window is built, because that would split label text across two places.

The array's size is part of its type, so it goes from 7 to 8 both here and in the extern declaration in the header. Anything else that depends on the count probably needs a check too. A test should confirm that WindowLabelFor(1044, 0) returns the English text and that a nonzero flag returns "键盘布局". It should also confirm the existing rows still come back unchanged.